The widget sources and their tests no longer match the project's formatting conventions. Some lines run past the column limit. Includes are grouped inconsistently: in some files gtest sits after the standard headers and in others before them, and project includes are not in alphabetical order. Table initializers are aligned by hand in ways the formatter would undo. All of this adds whitespace noise to every real diff and makes style checks fail. The widget code and tests should be brought back in line with the configured formatter, with no change in behaviour.

The test file for TodayViewController currently includes chrono before gtest. It also has several lines that the formatter wraps differently: the make_unique call that builds VNTExtensionService in the fixture's setup, the range-for in storeScenes that iterates over scenes().value_or(...), the one-line if that sets userInterfaceIdiom for Watch models, and the EXPECT_EQ on widgetLargestAvailableDisplayMode. The case table in HeightFollowsTheDevicesSceneLimit is aligned by hand, and its column padding does not match what the formatter produces. None of these lines is wrong in what it does. They simply aren't what the formatter emits, so the next person who runs it on this file gets a diff full of unrelated churn.

The cause is that the files don't match the formatter's output. The fix is to run it over the widget code and its tests and accept what it produces. I could hand-edit only the lines a linter complains about, but that would leave the files half-conforming and keep the churn problem alive. Running the tool is the only approach that makes the output stable. The include order it wants appears to put gtest in its own block ahead of the standard headers, and to keep project headers sorted. That rule is why chrono moves below gtest here, and why WidgetTestSupport.h and Screen.h move in the other files.

For this file, the decisions are mechanical. The long expressions break after the assignment, after the range-for colon, or after the first argument. The single-statement if splits its body onto a new line but keeps it unbraced, because the formatter doesn't add braces and I shouldn't add them by hand in a formatting-only pass. The aligned case table is re-padded to the formatter's column alignment. I need to check that the re-padding only moves spaces and that every model, scene count and height value stays in the same position. If a value shifted, the test would check the wrong thing.

The same pass touches the controller source, the widget service test and the collection view layout test. Lambdas passed as arguments are reflowed, long conditional expressions are rewrapped, constructor initializer lists go one per line, and multi-line case initializers are expanded. Each of those should be a pure whitespace or ordering change. Reordering includes could in principle expose a header that relied on something included before it, so the build has to be checked after the reorder.

There is no new behaviour to pin down. The existing tests are the check that nothing moved: HeightFollowsTheDevicesSceneLimit, DisplayModesAndColoursFromTen, the activation table in the service test, and FramesForEachWidth in the layout test should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.